The pattern, blinds, button-relief, pyramid and circle-mosaic settings dialogs hand their results back as a bare list of ints, so callers and tests have to know each value's position by heart. The blinds and button previews also take loose positional arguments, and the blinds preview needs callers to do the ×0.1 scaling of the shade sliders themselves. The result is fragile code and unreadable tests. The dialogs' results and preview inputs should have named fields, with the scaling kept in one place. The tests should compare whole named results and not index lists.

Today these dialogs return their public members through DialogValues::values in declaration order, and readers index into that list. The command file keeps small namespaces of index constants for this, such as pattern::kSpacing, blinds::kShade1 and button::kLeftRight, and a header comment that lists each dialog's order. The dialog tests mirror that order: one expects {0, 0, 0, 50, 30, 20, 2, 4, 0} for the pattern dialog, and another slices values.begin() to begin()+3 to get the colour bytes. Nothing ties the positions to names, so reordering a dialog member breaks things silently. A test that fails shows a wall of numbers and does not say which setting was wrong.

The previews share the same weakness. CBlindsDlg::PreviewBlinds takes an int P and two doubles s1 and s2. RunPreview multiplies the two light-and-dark slider values by 0.1 before it calls the preview, and the tests repeat that conversion by hand, for example -40 * 0.1 and 90 * 0.1. CButtonReliefDlg::PreviewButton takes edge, left-right and top-bottom as three ints.

I want a typed record per dialog: PatternCellValues, BlindsValues, ButtonReliefValues, PyramidValues and CircleMosaicValues. A record is read from DialogValues through readRecord, which I'll put in DialogRecord.h. BlindsValues holds the raw slider integers stripeWidth, lightDark1 and lightDark2, and it exposes shade1() and shade2() so the ×0.1 lives in one place. The previews then take the record directly. I considered adding named accessors over the int list and keeping the list. That would still leave the order implicit in two places, and the preview signatures would stay as loose arguments, so records are the better fit.

The defaults need care. BlindsValues{} must carry the values the dialog opens with, so OnInitDialog should seed the sliders from a default-constructed BlindsValues and stop hardcoding 30. The first blinds test case then becomes {30, 30, 30}, which gives shade 3.0 as before. The old double cases turn into integer slider values: -2.5 becomes -25, 1.7 becomes 17, 25.5 becomes 255 and 0.1 becomes 1. They stay within the -255 to 255 slider range, and the clamp case {10, 100, 80} still reproduces 10.0 and 8.0. For the pattern dialog, the colour previously came from the profile ("color"/"CircleNew") when the values left it out. The record should have an opening state, which I'll call PatternCellValues::opening(), for readRecord to fall back on. I still need to check that the opening state reads the profile the same way, because the command stops including Profile.h. Mode 6 for blinds must still return false, and a stripeWidth below 1 must still be rejected.

Other code has to move with this. The command file should drop its index namespaces and build its Pattern from the record, keeping byte accessors for the methods. The Pattern struct used to define a ratio() helper, and I need to make sure whatever it is used for still has one. PreviewBlinds can delegate to a shared applyBlinds, so the preview and the command use a single switch. The polygon mosaic previews collapse into one mode-indexed PreviewPolygonMosaic with a false return for an unknown mode. The light dialogs get records too. CRandomPolygonDlg stays on the list for now, and the header comment should say so.

The tests should compare whole records with designated or positional initialisers. For the pattern colour, they should check the red, green and blue fields and the COLORREF field explicitly. Each blinds and button case should still match the raw CFwImage method when called with the record's fields, so the tests prove that the record's scaling is the scaling the effect expects. The hand-computed pixel checks, such as 55/142 on the horizontal stripe and 215 after the clamp, should remain unchanged.